The alert-delays settings page for the YIL-H humidity model is still an empty placeholder, so users cannot view or edit its alert delays. It should show the real delay settings for that model: the common delays plus high and low humidity, like the other POV/YIL pages.

Right now CRightViewPOVYILAlertDelaysYilH derives from CRightViewPOVYILPlaceholder. It passes only its class name and a 0 to that base, so the page shows nothing useful. The alerts page for YIL-H and both POV pages are being moved onto real bases in the same effort. So this class should derive from CRightViewPOVYILAlertDelays and pass IDD_YILH together with DelayRowsYilH(). This keeps the model's row set in one table instead of a hand-written subclass. I am sticking with a thin subclass rather than folding the model choice into the base, because the Pov variant follows the same pattern.

I still need to check a few things. DelayRowsYilH() should list the second-family rows, which are high and low humidity, and it must not include the humidity pad, which belongs on the alerts page. IDD_YILH has to resolve through the new include. The time fields now go through SetTimeField, which refuses minutes outside the up-down's range. A test should build the page and check that exactly the expected humidity delay rows appear and that an out-of-range value is refused.